The message splitter's tests only feed it well-formed blocks. Nothing checks what the reader does with damaged files: blocks cut short, bytes overwritten, or runs of stray CR, LF, ^Z, NUL and similar bytes. I want a test that shows the reader always finishes on such input. It should also show that no stored part is longer than the text limit and that each part's recorded length matches its text. Imported files can be truncated or corrupt, so this matters.

The existing cases, such as LongTextsAcrossManyBuffersKeepEveryLine, build valid blocks with BlockWithText and Lines, run them through ReadAll and compare the joined text. That shows correct output on good input. It says nothing about termination or limits on bad input, which is where a reader built on TakeLine and refill points is most likely to loop, overrun or write a length that disagrees with the text. I am sharing header constants like kHeaderValueLength, kBlankValue and kTextLine between reader and writer, and I am adding a run-copy path to the writer. That makes this a good moment to pin down the reader's behaviour on hostile bytes.

I'll use a small fixed-seed linear congruential generator rather than a real random source, so every failure can be reproduced, with SCOPED_TRACE naming the round. The alphabet holds the bytes the grammar cares about: CR, LF, 0xFF, 0x1A, NUL, space, and a few letters and punctuation from lines like "TEXT:". Because it contains a NUL, it has to be built with an explicit length of 11. Every third round is pure noise of up to 200000 bytes. The other rounds take a random prefix of 30 valid blocks and overwrite up to 50 bytes. The second argument to ReadAll also varies, probably the chunk size, so buffer boundaries fall in different places. The checks are that the test returns at all, that there are no more statuses than input bytes (so the reader makes progress), and that each part's text is within kMaxTextLength and equals header.TextLength.